The frame-error and CPU-share figures can only be computed from inside the measuring pacer, bound to its own records. They should be computable from any list of pause records, so the same analysis can run over recorded data outside a live pacer and be tested on its own.

Today MeasuringPacer keeps a vector of PauseRecord, bumps run_ in BreakRun so that a frame interval never spans two runs, and offers FrameErrorsMs(ms) and CpuShares(ms) as const members over records_. Those two are plain arithmetic over the records: match pauses of `ms`, pair each with the next one of the same run, subtract `ms`, or read off each pause's CPU share. None of that needs the inner pacer. Tying the analysis to the pacer means a test would have to drive a real pacer to feed it data.

So I expose the records through a const-reference accessor, Records(), and turn both functions into free functions in zorvel::bench that take the records and `ms`. Making them static members would also work, but free functions keep the class down to pacing and recording. PlaySession has to call CpuShares(pauses.Records(), 1000) and FrameErrorsMs(pauses.Records(), frameMs), and other callers probably need the same update. Tests should build record lists by hand and pin down the edge cases. A run break must not yield a frame error. Pauses of another length must be skipped. A single pause in a run must give no error. An empty list must give empty results.